In the BMI chart window, the "type of graph" combo box only reacts to a mouse pick. Choosing an entry with the keyboard, or having the window set it, leaves the notes hint and chart choice stale. The boxes are also too narrow for "BMI (Body Mass Index)" next to the drop-down arrow. The combo should respond to every change of its entry, however it is made, and its longest entry should show in full beside the arrow.

Right now frmChartBMI connects Combo2 to Combo2_Click through QComboBox::activated. That signal fires only on a user pick from the popup. It misses arrow-key changes made without opening the popup, and it misses setCurrentIndex. That is why the test had to call setCurrentIndex and then emit activated by hand. Other windows wire the same event with their own mix of activated, itemClicked, currentIndexChanged and itemSelectionChanged. So I am adding a shared Controls::onClick for lists and combos that runs on currentIndexChanged or itemSelectionChanged, and I am wiring Combo2 through it. With this, a click on the entry that is already chosen does nothing. That matches the stated contract and seems right for Combo2_Click, which only rewrites the hint.

For the layout, "BMI (Body Mass Index)" does not fit a 2280-twip box once the arrow takes its share. I am moving boxLeft from 2400 to 2160 and widening the boxes to 2580. The captions then take boxLeft minus left, so they stop where the boxes begin instead of overlapping them. The option buttons and lblViewWeight are placed relative to boxLeft, so they move left along with it. That is worth a visual check. The test should choose "BMI (Body Mass Index)" by keys through WindowTest::chooseByKeys, not by emitting signals. It should then expect the notes to read "Press F1 to view details about BMI chart". A caption-fit check should probably cover the widened box.